When the target view adds trace lines at once, the picture can go wrong in three ways. A line drawn while the marker is shown leaves inverted pixels behind when the marker hides. A new line crosses the icons, which should stay on top of the trace. And once the trace is at its length limit and trims old points, a pending header line never gets its own colour back, while a newer line is recoloured in its place. Live drawing should always match what a full repaint produces.

DrawTraceLine currently draws the new segment straight onto the screen image through DrawOnScreen. The marker sprite inverts whatever lies under it, so drawing beneath a shown marker and then hiding it leaves inverted pixels. I route the drawing through a helper that lifts the sprite, draws, and puts it back, and I use it for fast breaches too. Icons are painted over the trace during composition, but the immediate line ignores them. Rather than redrawing icons inline, I intersect the line's touched rect with the area the icons cover and queue that area with RepaintRect. That reuses the normal composition order, and it does nothing when the line misses the icons. Computing that area needs the same iteration that PaintIcons does, so I share that iteration between them.

TrimTrace shifts fTraceArray and fPrecalcAP down by n, but the header timers keep their old indices. At the limit only the dropped area is recomposed, so a timer firing later recolours a newer line and leaves its own line in the header colour. I shift each timer's Index down by n and clamp it at 0. Index 0 has no line ending at it, so a timer whose line was cut does nothing. The existing test comment needs to be updated to match. Tests should check that hiding the marker after drawing leaves no difference from a repaint, that icon pixels survive a crossing line, and that after settling at the limit no red remains and the picture equals a full repaint.